Listing ledger vouchers ("listpzdata") is slow for a clerk whose data rights restrict him. The list filters each ledger row with a condition that re-examines its voucher's lines, and on a ledger of thousands of vouchers that cost adds up. I want the list to find the vouchers outside the clerk's rights in one pass instead, while listing exactly the same rows as the single-voucher rights check. That covers claims as well as loans, sources named in lower case, lines naming no voucher, a missing type word, and a voucher number reused in another period.

Today the ledger list and the postable-voucher list share one helper, ledgerWithinRights, which appends LedgerRowWithinRights. That condition tests a GL_accvouch row by the lines of its own voucher. It is correct, but for the list it runs per row. The benchmark's new ledger of 3,000 vouchers and 7,500 lines, a third of them outside the clerk's rights, is there to make that cost visible. So the ledger list gets its own condition, LedgerListRowWithinRights, which finds the vouchers outside the rights in one pass over the module's ledger lines, probably the "ledgerLine" pass that the index-plan case expects to use IX_GL_accvouch_module_lines. The postable list keeps LedgerRowWithinRights because it joins gl_accvouch for a different purpose. The shared helper becomes andWithinRights, which takes the condition text.

Having two conditions means they can drift apart. The test that compares the listed rows with LedgerVoucherOutsideRights now runs once for each condition. It still checks that each one is empty only for demo, and then holds both to the same whole-voucher check.

The old comparison was too coarse. It looped over ino_id 1 to 7 and identified a voucher by ino_id alone. Voucher 15 breaks that: it has number 15 in period 1, made from the clerk's loan, and number 15 in period 2, made from the loan of department 04. Those are two vouchers with opposite answers, so the test now walks every GL_accvouch row by i_id. It asks about the voucher by iperiod, csign and ino_id under the voucherLine alias, and it quotes csign with db::quoteLiteral, or writes Null when the sign is missing. That is how voucher 12, whose type word is Null, gets compared rather than dropped. A one-pass grouping that keys on the sign has to agree with the per-voucher check there, whatever that check decides.

The fixture needs the cases a set-based condition is likely to get wrong. Voucher 8 comes from the clerk's claim, which carries batch B8, and voucher 9 names his loan under that batch. Voucher 10 names his claim under the batch of the department 04 loan, and it must stay outside. Vouchers 11 and 16 name his loan in lower case, or in both cases. Voucher 13 has a Null source beside his loan, and voucher 14 has an empty-string source under his loan's batch. To build these, the line helper gains a sign and a period, and it takes a source already written as a literal when it starts with a quote. The expectation table for the single-voucher check gains the matching rows. Voucher 12 is left out of that table and left to the row comparison.

The test also runs under an en-us ScopedLocale. The comment says texts get their aliases bracketed there, so probably the generated SQL passes through locale-sensitive text handling, and a quoted alias such as "ledgerLine" has to survive it. I can't tell from this test which step does the bracketing, and it still needs a look.

Beyond the row-by-row agreement, I pin a count. For clerk, 11 rows are outside under each condition, and for demo none are. That way a condition that lets everything in, or a fixture that stops exercising the outside paths, cannot pass silently. Elsewhere, the index-plan test gives the clerk right KX0303 and a ledger voucher of his loan so the new pass is planned, and the list query's comment names the new condition.